The exchange service's public interface is cluttered with accessors that only the tests use. Ecr(), CashSerial(), LogStatusMessages(), FindEcr(), CheckConnect(), SendCommand(), Connection(), Context(), DBName(), DBHost(), IPAdress() and Port() are all reachable from production code, even though the window and other callers should not reach into the register driver, the connection or the shared context. I want the service to expose only what real callers need. Tests must still be able to inspect and tune those internals, such as wait timeouts, the stored serial, addresses and raw commands, through a clearly test-only route.

Today the service test, the journal download test and both main-window tests reach the service's internals through its own member functions. They call FService.Ecr() to get a pointer to the register driver and set its wait timeout. They call CashSerial() and LogStatusMessages() to read copies of the context's fields. They call CheckConnect(), SendCommand() and FindEcr() to run connection-level operations. The window tests call DBName(), DBHost(), IPAdress() and Port() to confirm the form wired the service correctly. Some tests already go one level down, through Connection().CheckError or Context().LogMessage, so the service effectively publishes three routes into the same state.

These getters exist only so the tests can look inside, so they widen the service's contract for no production reason. Keeping them also invites the window code to call SendCommand or Ecr directly, and that bypasses the service's own flow. I want the service's surface limited to what the window uses: Connect, Disconnect, Connected, LastError, the setters, UpdateStatus and the data operations. The internals should still be reachable from tests.

I plan a separate header, included only by tests, that declares a small friend-style accessor. It offers Ecr(service), Connection(service) and Context(service) and returns references. That is one narrow, named door instead of a dozen forwarding methods. I considered keeping Connection() and Context() public and dropping only the thin forwarders. That would still leave the internals reachable from the window, so the accessor is better. Returning references instead of the pointer Ecr() gives today also means tests use "." and cannot receive a null. Tests then read plain fields: Context(...).CashSerial, LogStatusMessages, IPAdress, Port, and Database.Name and Database.Server in place of DBName and DBHost. Connection-level calls move to Connection(...).

The semantics must not drift. CashSerial() returns a QByteArray today, and the journal test compares it with QByteArray("#ERROR#"), so the context field has to keep that type. LogStatusMessages must still start false. The window tests that check IPAdress is empty after startup, where the default address is never pushed, rely on the context field staying empty until the form assigns it. The CheckConnect test asserts that checking an open connection shows the serial without touching the service's copy. Moving the call onto the connection object must keep that, and CashSerialText() still has to report the serial afterwards. SendCommand without a connection must still clear the answer, set LastError to 4 and show the socket message.

Every test that touched these accessors needs the new include and rewritten calls: the service test, the journal download test, and both main-form test files. These include the PointAt helper and the demo-register test. The service class has to grant the accessor friendship, and the now-unused public members go away. Production callers, probably MainForm, still need a look to confirm nobody else relied on Ecr(), IPAdress() or Port(). The accessor header should stay out of the production build.

The existing assertions already cover the behaviour. The tests pin the initial state (auto-open, external message loop, no serial, no error, empty FindEcr), the serial clearing on repeated Disconnect, the timeout messages after SetWaitTimeout, the wrong-serial guards, and the wiring of database name, server, address and port through the window. No new test is needed beyond every one still compiling and passing unchanged in meaning.